Some test source lines run past the project's column limit. One is the long literal CSV string written as the import plan in the commission credentials test, and others include a discover invocation in the netns test. Wrap them to fit the formatter's width so format checks pass, without changing what any test does.

In planCredentials, the test writes plan.csv with a single long string literal. It holds a header and three rows: Desk and Door in Hall, and Boiler in Cellar. Everything sits on one line inside the QVERIFY(TestFiles::write(...)) call, so the line is too long for the formatter. The fix that keeps behaviour unchanged is to split the literal into two adjacent string literals. The compiler concatenates them, so the file contents stay byte-for-byte the same. I break after the Door row's newline so each piece ends on a row boundary and the rows stay readable. Building the text with QStringList joins or a QString argument would add runtime code for what is only a layout issue.

The same width problem probably exists elsewhere. In the netns test, the accepting runOk call wraps after the assignment. No new test is needed, because the existing planCredentials data rows already check that the outcomes match for this exact CSV.